The three MEQ-5 mid-range sections (low, mid, high) each carry identical copies of coefficient update, selector position and rate band logic, differing only in step count and band thresholds. Fold that duplication into the shared base so a change lands once and the sections can be treated uniformly.

Today PultecMeq5Mid, like its Low and High siblings, defines its own updateCoefficients (prepareUpdate, then applyPrototype of analogPrototype()), position (one plus selectorPosition over the size of steps) and rateBand (thresholdsExceeded over bandThresholds). These bodies are word for word the same across the three files. What actually differs is the number of frequency positions and the threshold table. I'll move the three functions into MidRangeSection, make analogPrototype a pure virtual there, and have each section's constructor hand the base its position count and threshold array through a template constructor that captures the array length. The base keeps a pointer to the table, so the table needs static storage, which the namespace-scope arrays probably have.

Mid then only needs a constructor and an override on analogPrototype, and it no longer includes SelectorPosition.h; the base includes it instead. thresholdsExceeded has to accept a pointer and count, which still needs a look. Existing position and band tests should keep passing unchanged, pinning the per-section counts.